The archive reader and writer tests read as heavier than what they check. The known-bytes writer test spends a dozen lines assigning fields one at a time. The table of inputs the field rule accepts declares a one-off struct just to pair a label with a text. Some expectations also sit in an order that hides which value they depend on. I want these tests tightened so each one is quicker to scan and review. Every input, expected value and assertion must stay the same, so coverage does not change and nothing in the archive code itself is touched.

The known-bytes test in ArchiveWriter builds a Module1 by setting ScaleMode and PointCount, then ResultX, ResultY and Coef at indices 1 and 2, then SampleCount, then CurveX and CurveY at indices 1 and 2, one statement per field. That is twelve lines that really describe two points and two samples. I want to group them by index: point 1's X, Y and coefficient on one line, point 2's on the next, then one line per curve sample. PointCount and SampleCount are both 2, so a single chained assignment says that directly. Comma expressions on scalar members evaluate left to right, and the values stay the same literals, including std::log(100.0) and -2.5e-150. So FormatArchive sees an identical Module1, and the byte comparison that follows still checks the same output.

In DerivesPlotCoordinatesAndCurveExtremes, the YPlotData[1] check comes after the YStart and XStop checks, but CurveY[0] is later compared against YPlotData[1]. Moving that EXPECT_NEAR to sit first after Loaded(r) puts the derived log value next to the load and ahead of the checks that depend on it. The tolerance of 1e-6 and the expected std::log(50.0) do not change, and none of the expectations are dropped.

AcceptsWhatTheFieldRuleAllows defines a local Case struct with a name and a text, builds a std::vector of them, and loops, parsing each text and reporting the name with Why(r) on failure. A plain array of std::pair<const char*, std::string> holds the same data without the extra type or a heap-allocated vector. A structured binding in the loop keeps the name and text readable at the use site. I could keep the local ArchiveRead variable. Instead I call ParseArchive(text) directly inside EXPECT_TRUE and call it again inside Why in the streamed message. In gtest the streamed message is only evaluated on the failure path, so in a passing run each case still parses once. On failure the second parse is of the same text and should give the same reason, assuming ParseArchive has no side effects, which I believe is true but should confirm. The trailing check that "10 (ten)" reads as 10 stays as it is.

The comment marking the end of kLinear as samples is a small readability aid. Whether it is the right label for the whole vector is worth a second look against what kLinear holds.

No production code changes, and no other test needs adjusting because each test keeps its name and its inputs. What the suite must still pin down is unchanged. The writer emits the exact known bytes for that Module1, including the tiny coefficient, the log value and the large curve X. The reader derives plot coordinates and curve extremes as before. Every listed variant, including the different line endings, the three-digit decade and no points with no samples, parses successfully. After the edit the suite should pass exactly as before, and the test count should be the same.